Several tests and the command-line tool hard-code the plugin's parameter IDs as bare numbers: 1 for the LUT popup, 2 for the cube data, 3 for the Load LUT button. If the plugin ever renumbers its parameters, these copies quietly point at the wrong ones. They should take their IDs from the plugin's own definition, so there is one source of truth.

This test file defines kLUT as 1 and kLoadLUT as 3 by hand. The plugin itself converts HuecastParameter values with a static_cast. The header-level test support, the reference host test and the tool each keep their own numeric copies as well. Nothing ties those literals to the enum, so a reorder would break the tests in confusing ways, or worse, leave them passing against the wrong parameter. I'll include plugin/HuecastParameters.h and build each constant from parmIdOf on the matching HuecastParameter value. I'm assuming that header provides parmIdOf as constexpr, so the values stay compile-time.

I'd rather not cast the enum at every call site. Casts would scatter the conversion, while one helper keeps it in a single place that every consumer shares. The constant names stay as they are, so the test bodies don't change. A test doesn't need to check the mapping itself. What matters is that the existing popup and Load LUT tests keep passing unchanged, which shows the IDs still resolve to 1 and 3.